The embedded module still calls POSIX file and terminal functions directly. It checks and writes the flash save file itself, and it always starts the simulator on a pseudo-terminal. This ties it to POSIX headers and to '/' as the only path separator. The rest of the project is moving off those calls, so this module is one of the places that still keeps it from building or behaving correctly elsewhere. The flash file checks should keep giving the same kinds of messages. Start should open whatever line suits the platform.

Today FlashFileProblem calls stat on the path. If the path exists, it must be a regular file that access reports as writable. If stat fails with ENOENT, the function takes the part before the last '/' as the directory, or "." or "/", and asks access for W_OK|X_OK on it. Any other errno is reported as is. WriteFlashFile opens with O_TRUNC and mode 0644 and loops on write. It retries EINTR, turns a zero-byte write into EIO and reports an error from close. Start calls StartOnPty unconditionally. All of this pulls in fcntl, sys/stat and unistd. The trace sink, the hex loader and the simulator are being moved onto a shared file layer at the same time, and this module is next.

I'll route everything through that layer. KindOf classifies the path, with Unknown meaning the lookup failed and errno holds why. WriteAccess returns an error number, or zero if the path is writable. WriteWholeFile replaces my write loop, so the EINTR and short-write handling lives in one place instead of being duplicated. For the directory, I search for the last of the layer's separator set rather than '/' alone. When the separator is the first character, I keep that character as the root instead of hardcoding "/". Because access is no longer checked on a missing directory, I classify the directory first and map the outcome myself. Missing gives ENOENT, Unknown gives the errno from the lookup, and any other non-directory kind gives ENOTDIR. Only then do I ask WriteAccess. The old search-permission check (X_OK) now depends on what WriteAccess covers, which I need to confirm. errno must be read straight after KindOf, before anything else can overwrite it.

For Start, I'll call StartOwnLine on the simulator instead of StartOnPty. It probably opens a pty where one exists and some other line where it doesn't. That helper and the simulator's line-based StartThread need to agree, and LastError must still carry the failure text.

Tests should cover the following. A new file in a writable directory yields an empty string. An existing directory yields "is not a regular file". A path under a missing directory yields the ENOENT message naming that directory. A path under a regular file yields ENOTDIR. A read-only existing file reports its errno. A file directly under the root resolves the root correctly. On the writing side, WriteFlashFile must truncate an existing larger file and leave exactly the flash bytes.